Adding a remote database or opening a database by path switches the current database for every client. Today a plain GET with query parameters is enough to do either, and any page the user visits can send one with the browser's credentials. These endpoints should only act on POST.

Right now handleRemoteDBAdd and handleOpenDBPath check only the admin role gate, then read the form and act. parseFormValues probably accepts query-string values, so a GET to /api/remotedb/add with base_url and name links the peer and switches the pool. I'll put a method check at the very top of both handlers. Any non-POST gets a 405 with "POST only" and an Allow: POST header. I want this inside the handler rather than depending on how the route is registered, so the refusal is explicit and sits next to the comment explaining it.

The check runs before the role gate and before any form parsing. That means a GET is refused whatever the caller's role, and nothing ever contacts the peer.

The test adds a GET to the add endpoint after the existing refusals and expects 405. The peer's login counter must stay at 1, from the earlier wrong-password attempt only. The existing checks that remoteDBs stays empty and the current pool name stays blank then confirm nothing changed.